A report of a single sales page (ingressos or fichas) currently refreshes the whole dashboard for the period, so it also queries the other page. The dashboard controller should be able to reopen just the requested sales page for a period, so a one-page report reads no more than that page.

Today the only way to refresh data for a period is Filtrar, which reopens FIngressos and then FFichas (and, per its comment, goes on even when one of them fails). A report that needs only one of those pages still pays for both queries. I want a narrower entry point that takes the data set the caller wants, plus the two ends of the period, and reopens only that one through the same Reopen helper, so the query and error handling stay shared with Filtrar.

I pass the data set by reference rather than a view name. The CLI already holds the controller's references through Ingressos() and Fichas(). I guard by identity: only when the address is FIngressos or FFichas does anything happen. Passing Equipamentos or some unrelated data set is a silent no-op, not a reopen of something that is not a sales page. Filtrar itself stays as it is. The header gets the declaration and a comment. A test should check that asking for Fichas leaves Ingressos untouched, and that asking for Equipamentos reopens nothing.